The speed benchmark times fetch and insert tests, but it never checks that the data those tests read or wrote is right. A fetch that comes back with missing or wrong values, or an insert that does not store what was sent, still gets a timing as if all were well. That makes a fast result from a broken driver look good. The wanted outcome is an optional check of each run's data, done outside the timed part. Fetch tests should give a row count and a checksum that depends on every value but not on row order. Insert tests should report how many of the inserted rows read back with matching values before the rollback. A failed run gets no check. Unit tests need to pin all of this down.

Right now a test's Run is untimed SetUp, then `Times` iterations of untimed PrepareIteration and timed Execute, then untimed TearDown. Nothing looks at the rows afterward. For the fetch tests the data is read into a sink only so the work cannot be skipped. For the execute tests the inserted rows are rolled back in TearDown, so nothing about them is ever checked. This test file has a `TBound` helper that binds a test to its own fake subject, plus tests that assert the exact order of calls in `gLog`.

I am adding an untimed Verify hook that runs after the last iteration and before TearDown. It records a `TQKSpeedDataCheck` holding a kind, a row count, a checksum and a match count. Run resets the check at the start and calls Verify only when data checks are on and the loop ran, and any exception still sends control to TearDown. I could have computed the checksum inside the timed Execute while the rows stream past, but that adds hashing cost to every timed iteration and skews the figures the benchmark exists to measure. Doing it once, outside the timing, keeps the timings as they are. For inserts the read-back has to happen before TearDown's rollback, otherwise there is nothing left to read. It uses the same connection and transaction, and it switches the subject's SQL to a range query on OrderID. That is fine because the next run's set-up prepares the insert command again.

The check is on by default. That breaks every existing test that pins the call sequence, because the check's extra calls (Close/Open/Close for a fetch, SetSQL/Open/Close for an insert) would show up in the log. So `TBound` gets a `verify` constructor flag that defaults to false and calls `SetVerifyData`. The manager-driven fetch test turns it off explicitly. The manager also passes its setting on to the instances it builds, and the export fixture turns it off because its fakes hold no rows. Data sets also gain Available and DescribeConnection, but they do not touch this file.

There are edge cases to cover. If an iteration fails, Verify must not run, and the check must read `none` instead of keeping stale data from an earlier run. The reset at the top of Run handles that. For inserts, the count of rows is orderId minus firstOrderId plus one. firstOrderId is set to the drawn value plus one in DrawValues, so each iteration probably increments orderId. The read-back range has to span exactly those IDs.

The fetch test should pin several things. With the check on and Times set to 2, the log should hold the two timed Close/Open pairs, then a Close/Open/Close for the check, then the normal tear-down. The check should report kind fetch and 2 rows. Running the same rows in reverse order should give an equal check, so the checksum does not depend on row order. Changing one float from 1.25 to 1.2501 should change the checksum. Making Open fail should leave the kind as none.

The insert test should pin the tail of the log: StartTransaction, SetSQL, Open, Close, Rollback, Close, Unprepare, EnableControls. It should pin the exact read-back SELECT with OrderID bounds from OrderID()−2 to OrderID() for three iterations. Because the fake returns no rows, the result should be 3 rows with 0 matched, and `QKSpeedWrongDataText` should turn that into "wrong data: 0 of 3 inserted rows match".